Many of the road tests each define their own copy of a small helper. It reads a packed decimal amount out of a record buffer and gives 0 when the field is blank. The copies are identical, and they sit in the asset/depreciation test, the demo ledger test, the voucher tests, the sales and vendor tests, the item/budget test and others. The tests should share a single reading of amounts from the common road test fixture, with blank still read as zero. Then a change to how amounts are read happens in one place and the files cannot drift apart.

Each road test file declares a file-local Num(base, at). It calls GetDec on the buffer at the offset and returns 0 if DecIsBlank holds, or DecToDouble otherwise. The body is the same in every file I'm touching. Only the brace style differs. These tests already derive from RoadTest, or from a subclass such as VendorWindowsRoad or SalesMonthRoad. So the natural home for this reading is RoadTest itself, next to the other helpers the tests lean on. I make it a static RoadTest::AmountAt with the same signature and the same blank-means-zero rule, and delete every local Num.

I call it qualified as RoadTest::AmountAt rather than bare. Some call sites sit inside TEST_F bodies of subclasses, where a bare name would resolve, but the qualified form reads the same everywhere and makes plain where the helper lives. I keep it static because it touches no fixture state. It also has to accept whatever offsets the callers pass (DeprModelVc::RatePct, AssetVc::AcqValue, SMVc::Debit/Balance, row fields like SMVc::Rows::Amount), so the offset stays a uint32_t. Not every field is money: RatePct, DiscPct, Quantity, QtyShipped and MinQty are rates or counts. The name is a little broad for those, but the decoding is the same.

In this file that means dropping the local Num. The model's rate, the asset's acquisition value and the voucher's Debit and Balance then read through the shared helper. Other files do the same swap, and the Digits helpers they also carry stay as they are. The risk to watch is the blank case: the voucher's Balance is expected to be 0, and that field may well be blank, so the shared helper must keep returning 0 for a blank decimal rather than failing. I also need to check that the common header declares AmountAt where every one of these files can see it. The existing assertions (20, 12000, 1200, 0 here; the near-comparisons elsewhere) are the test. They should all pass unchanged, and that shows the shared reading matches the old one.